Controls on our forms cannot take drag-and-drop. A user who drags a folder or file from the desktop onto one of the main window's folder boxes gets nothing, so the box cannot be filled that way. Controls need a way to say they take drops, and their handlers need to receive the dropped data. Press and release handling also needs its behaviour clarified: which control sees the event, and in what order.

Today a Control reports clicks, mouse presses and releases, and focus changes. It has nothing about drops. The view built by FormBinder never calls setAcceptDrops, so a drop on a bound widget is never accepted. I'll add a per-control flag, oleDropMode()/setOLEDropMode(), stored in m_oleDropMode. Its setter goes through assign() so it emits changed(), and refresh() then sets setAcceptDrops on the widget. I'll also add an oleDragDrop(const QMimeData*) signal that fires only while the flag is on. A signal carrying the QMimeData keeps the model free of Qt event types, while handlers can still read the URLs. The header needs QMimeData included.

The header comment describing the mouse handlers should match what the binder does. It should say that a check box or option button takes the release before mouseUp() reports it, so the handler sees the new value. It should also say that a press or release belongs only to the control under the mouse, because the binder sets WA_NoMousePropagation so parent frames don't get the event a second time. The binder also has to clear m_pressed when a widget is removed, so no pointer to it is left behind. Tests should send real drag-enter, drag-move and drop events to the folder-box widgets. They should check that a drop is accepted only while the mode is on, and that the handler receives the file URLs.